The "state chunk cut off" case in the VST2 bank import test drops only the last 9 bytes of a valid state chunk. Whether the importer rejects that depends on exactly what those final bytes hold, so the case is fragile. It should use a state that is plainly truncated, so that "cut-off state changes nothing" stays a meaningful check.

BanksThatDoNotImportChangeNothing feeds a table of malformed banks to the importer and expects none of them to change anything. The "state chunk cut off" entry wraps good.substr(0, good.size() - 9) in PredecessorChunk. That shaves only a few trailing bytes. Whether the importer rejects it depends on what those last 9 bytes hold. If the tail is optional, padding, or a field the reader now tolerates being absent, the cut-off state may import cleanly and the case would fail. Or it would test something other than truncation. This probably matters because of importer changes elsewhere.

I could tune the offset to cut exactly inside a known required field, but that ties the test to the chunk's layout. Cutting at good.size() / 2 lands well inside the required data for any plausible layout, so it stays a truncation without depending on the tail. The other entries, including the version-mismatch case that splices at offset 8, stay as they are. The test still only pins down that a clearly truncated state changes nothing.